When the per-user settings file, or its lock file, is a FIFO or some other non-regular file, the program hangs for ever on start-up or on saving. Qt's settings store opens that file with a blocking open. The program should instead start normally and fall back to defaults, and its saves should quietly have no effect. Tests also need a way to point the store at a folder other than the real configuration folder.

Today SystemUserSettings is a thin wrapper over QSettings in its native format. Qt picks and opens the file itself, so I never see the path and cannot check it first. If "<app>.conf" or its lock is a FIFO, QSettings blocks in open and the whole program stalls. I will name the INI file explicitly as "<folder>/<app>/<app>.conf", where Qt's native store keeps it on this system, which gives me a path I can check. Before touching the store, I will check whether that file or its lock exists but is not a regular file. In that case GetSetting returns the fallback and SaveSetting does nothing.

A missing file must still behave as usual, so that first use creates it. The constructor takes an optional folder, and an empty one means ~/.config. That lets tests point the store at a sandbox. The pictures loaded through ReadPicture get the same non-regular-file guard. A test should place FIFOs at the store and lock paths, then confirm, with a watchdog, that reads return the fallback, writes leave nothing behind, and nothing blocks.